Several of our hidden helper windows (the device start sequencer, the script runner, the zoom window, the device screen) each repeat the same window-class registration, window creation and "find my object from the HWND" plumbing. DeviceStart is one of them: it keeps its own static registration flag, stores its pointer in the window's user data and fetches it back in a static window procedure. This is duplicated, easy to get subtly wrong, and the window teardown differs between classes. DeviceStart should use the same shared window-ownership approach as the others, with identical start-up, soft-reset and timer behaviour.

Today the DeviceStart constructor registers its window class once through a function-local static lambda, creates a message-only window with CreateWindowExW and HWND_MESSAGE, and, if that worked, writes `this` into GWLP_USERDATA. The static WindowProc reads that pointer back and, for WM_TIMER with kSequenceTimer, calls OnTimer; everything else goes to DefWindowProcW. The destructor kills the timer and clears the user data so a late message finds no object. RunLaunchSlots, OnTimer and SoftReset all reach the window through window_.Get().

The other windowed classes are moving to a common base that owns the HWND and routes messages to a member HandleMessage. I want DeviceStart on the same footing, so its own registration lambda, the user-data pointer and the static procedure go away. Construction becomes RegisterClassOnce(kClassName, 0) followed by CreateWindowOf with the same arguments and HWND_MESSAGE. The timer handling moves into HandleMessage, falling back to DefaultHandling, and every window_.Get() becomes Handle(). I could keep the per-class lambda and only swap the procedure, but then the registration flag is still duplicated per class, and the script runner and zoom window are moving to the shared form as well.

Teardown is the subtle part. The old destructor kept the window alive and only unhooked the pointer; with the base dispatching to a virtual HandleMessage, leaving destruction to the base destructor would let WM_DESTROY or a queued WM_TIMER arrive after the DeviceStart part is already gone. So the destructor kills the timer while Handle() is still valid and then calls DestroyWindowNow explicitly, the same pattern the device and zoom windows use in their destructors.

Edge cases stay as they were. If registration or creation fails there is no window, and the existing Handle() checks in RunLaunchSlots and SoftReset keep the sequence to its single synchronous Advance with no timer. OnTimer calls KillTimer(Handle()) unguarded, but it only runs because the timer fired, so a window exists. Before, pointer lookup happened after creation, so messages sent during creation went straight to the default procedure; I should check that the base's early routing doesn't hand DeviceStart anything it used to ignore. The default handling is probably harmless, since HandleMessage only picks out the one timer.

Tests should show that RunLaunchSlots with pending entries advances the sequence on the timer until IsDone and then stops the timer, that SoftReset stops further launches, and that destroying a DeviceStart mid-sequence delivers no further OnTimer call. ScriptRunner's check of IsStarting while a restart runs is a good end-to-end check that the timer still drives the sequence.